A writer can now publish a frame ring: several slots, formats other than packed BGRA (including multi-plane ones), per-frame timing and user metadata. The frame_reader only understands the double buffer. Pointed at a ring, it would treat it as a double buffer and misread it. Readers need to attach to rings and read the newest frame, whatever its format, together with its timing and metadata. They also need to hold a frame in place without copying it, for as long as they like, without stalling the writer. Callers should be able to ask what layout and format they are attached to, and should get clear errors when a destination cannot hold the frame.

Today `attach()` picks a backend and calls `attach_reader`. `read()` assumes packed BGRA with rows of `width * 4` and copies under a sequence-lock check on the buffer's frame count, retrying up to `copy_attempts`. Views go through `consistent_slot` and `settle_view`, and `wait()` sleeps on the wake word in `woken_slice` or `polled_slice` steps. `usable()` decides between a cheap `replaced()` check and a full `usable()` layout check based on whether `buffer.use_count() > 1`, meaning whether some view still maps the attachment. None of this knows about slots, formats, planes or metadata.

When the kind is posix and `ring_attachment::is_ring(name)` holds, I'll open the name as a ring. I'll keep the same object in both `buffer` and a new `ring` member. That way the generic paths (wake word, `replaced()`, width and height) keep working. The cost is that the reader itself now holds two references, so "shared with a view" becomes `use_count() > 2` for rings. Every place that resets `buffer` has to drop both members, so a small `detach()` replaces those resets.

For copying I'll write one helper, `copy_ring_frame`. It takes the newest frame, copies its slot under `fault_guarded`, and accepts the result only if `ring->unchanged(frame)` says that slot's sequence was not bumped. Otherwise it reports the overtake and retries. Metadata is resized to the frame's size before the copy, which does not allocate once the vector has grown. `read()` keeps its row-by-row contract and uses the format's `row_bytes(0)` and plane stride. For multi-plane formats it throws and points the caller at `copy()`, because a single stride cannot describe several planes. The new `copy()` copies the whole `format().size`. It throws if the capacity is short, naming the format and byte count. On a double buffer it falls back to `read()` with stride `width * 4`, and clears the timing and metadata so callers never see stale values.

Views on a ring work differently. `begin_view` remembers the frame it handed out in `viewed`. `end_view` then checks that slot's own sequence instead of the global count, so the writer publishing into other slots does not spoil the view. I considered pinning a slot per view, but a view is short-lived, and the sequence check is enough. Holding a frame for a long time is what `hold()` is for. It calls `take_lease` with `lease_limit`, and the writer then skips that slot. The lease owns a `shared_ptr` to the ring, so the mapping outlives the reader. `release()` ends the lease word first and drops the ring reference last, because the word lives inside that mapping. On a double buffer `hold()` returns nothing.

A ring's writer also wakes its sleepers when it replaces or retires the ring. Readers therefore don't need to poll for that, and `wait()` can sleep in a long `ring_slice`. Each pass of `wait()` also calls `reclaim_dead_readers()`, probably so that lease and reader entries left by crashed readers do not pin slots forever. On the writer side, a double-buffer writer must not take over an existing ring just because its size matches, or it would overwrite the ring's header and reader table under its readers. `layout()` and `format()` report what is currently attached and return nothing when detached.

Tests should cover the following:
- A BGRA ring read through `read()`, and a multi-plane ring making `read()` throw.
- `copy()` throwing on a short destination, and returning matching timing and metadata.
- A held frame keeping its contents while the writer publishes many more, and staying readable after the reader is destroyed.
- `end_view` succeeding when other slots were written meanwhile.
- `limit_leases` capping the number of leases taken.
- `copy()` on a double buffer clearing metadata.
- A double-buffer writer refusing to reuse a same-sized ring.